The screenshot writers for the Edit Album dialog and the advanced filter dialog each repeat the same setup: make the output folder, scan the source pictures, start a new positive album, and report when none can be made. That setup should live in one place, so that a fix or change to how a screenshot session starts applies to both writers alike.

Today writeEditAlbumScreenshots and writeFilterScreenshot both call create_directories on the folder and ignore the error code. They then call setSource on the workspace with nullProgress and call startNewAlbum(0, prompter). When that fails, both print the same "no album can be made of these pictures" message to stderr and return false. The two copies can drift apart. I'll move this sequence into a function declared in this header, taking the source, the folder, and a Workspace and Prompter owned by the caller, and returning whether an album was started.

The caller keeps ownership of the workspace and prompter because the dialog it builds next needs both. That is why this has to be a shared helper and not a self-contained entry point. The header now needs Workspace.h and Prompter.h. The filter screenshot file has to include this header, and its folder-creation lines go away. A test should check that the output folder still gets created and that an unusable source still returns false with the same message on stderr.